This test file mixes two concerns. It checks server records, but it also holds general tests of the RefPtr smart pointer: copy counting, release, reset and self-assignment, swap, and destruction counting through a Counted helper. Those pointer tests should live with the pointer's own tests, so that this file covers only the service code it is named for and stays easy to read.

Right now the anonymous namespace opens with a Counted struct that has a static destruction counter. Two RefPtr tests follow it. One checks that the last of three copies destroys the object exactly once and that releasing an empty pointer is harmless. The other checks that resetting to the held object, self-assignment, Reset with a new object, Swap and Reset(nullptr) keep the use counts and the single destruction right. Only after these do the Record helper and the server-record tests begin. The pointer tests have nothing to do with ServerRecord, and the other test files are being cleaned up in the same spirit, with their own listeners replaced by the shared LoopbackListener support.

I am deleting Counted and both tests from this file rather than wrapping them in a separate fixture here. Their cases should not be lost, though. I still need to check that RefPtr's own test suite covers copy counting, release of an empty pointer, reset to the same object, self-assignment and swap. If it does not, these two tests go there unchanged, with Counted beside them. Nothing else in this file uses Counted; the Record helper builds its ServerRecord directly. So the remaining tests should compile and behave as before.